A resource lookup run over the first archive slot reads the whole archive directory into an index. Its memory then grows with the archive, not with the lookups. Callers working within a heap budget can only learn that cost after the walk. Runs should hold memory in proportion to the names they will look up. Callers should be able to know the maximum cost before the run begins.

Today ResourceLookupRun keeps a Crate* and a Crate::Run built from firstCrate alone. The Run indexes every directory entry at its first lookup. IndexBytes() reports the index size afterward, and returns 0 before the walk or with no crate. A caller can therefore charge its budget only after the memory is spent, and the charge scales with the directory. Crate::Run now takes the list of names the run will look up and keeps only those entries. It also offers a static HeapBytes(names) that gives the upper bound, including the stream's buffer. My wrapper has to follow that. The constructor takes the names and forwards them to the Run. IndexBytes becomes a static HeapBytes(names) that returns 0 when firstCrate is null and otherwise Crate::Run::HeapBytes(names). The stored crate_ pointer is no longer needed. Callers must collect their names up front.

I could keep an instance method, but callers need the figure before they build the run, so a static method fits. Edge cases: with no archive slot the result must be 0. The names vector only has to live while the run begins. Tests should check that HeapBytes is 0 with no first crate and nonzero with one. They should also check that lookups of the given names still resolve through the run.